The data-names test that checks every analysis kind against every detector layout keeps its expected names in an eight-slot table. The table is addressed by each kind's numeric code, so its first slot is a dead placeholder. The test therefore depends on the kinds being numbered from 1 upward without gaps. It is also awkward to read against the list of kinds the code iterates over.

I want the expected table to have exactly one entry per kind, in the same order the kinds are enumerated. Then the test follows the set of kinds and does not depend on their numeric codes.

At present `EveryKindForEveryLayout` declares `V kinds[8]` with slot 0 unused. It loops over `AllAnalysisKinds` and looks up each expectation with `AnalysisKindNumber(kind)` cast to a size. This works only while the numbers run 1 through 7 and fit inside eight slots. Each row also needs a leading `none` that means nothing. Numeric codes are a persistence and interop concern, and this table is about which data names each kind yields. Mixing the two makes the rows harder to check and breaks them if the numbering changes.

I'll size the array with the kind count and index it by position in `AllAnalysisKinds`. I'll loop with an index and take the kind from `AllAnalysisKinds[k]`, so the lookup and the enumeration cannot drift apart. Another option is to keep numeric indexing and subtract one. I reject it because it still depends on the numbering. I'll drop the placeholder from every row and fix the column comment to read Fluor, Aniso, AC, FCS, IATD, CC, FCCS. I still need to confirm that `AllAnalysisKinds` really lists the kinds in that order. The neighbouring test mentions a display order, and if that differs from numeric order, the columns would silently shift onto the wrong kinds. I also need to check that the count constant I size the array with exists and equals `AllAnalysisKinds.size()`, which the other test asserts is 7.

The failure message still names the kind through `AnalysisTypeName`, so a mismatch stays easy to read. At the same time, the name-to-kind lookup is being renamed to `AnalysisTypeFromName` to match `AnalysisTypeName`. Its callers, such as `TDllLoader::GetModelNames` and the analysis-kinds tests, move with it. This test does not call it. The expected values themselves do not change: every layout row keeps the same names per kind, only without the dead leading slot.